When a batch run loads a list file, the folder names read during loading stay in memory for the whole run. In a dry run, or when the list order is kept, nothing after loading uses them. A list of a million folders is over a hundred megabytes, so this holds a great deal of memory for nothing. Those reads should be let go as soon as it is clear no check needs them. The nearby comments should also describe accurately how list files are read and how later reads reuse the loading reads.

In `runSteps`, `folderNames` is filled while loading, apparently from the reads made for the folders of list files in a run that learns no times. Later, only when the run is neither `dryRun` nor `listOrder`, `readAhead` is called on it with the distinct parents of the list entries. In the other case nothing touches `folderNames` again, yet it lives until `runSteps` returns, after all the scripts and CSV steps. The safe take is the only user of those reads, and it does not happen in a dry run. It probably does not happen with list order either, since `readAhead` is skipped there. So in that branch I clear `folderNames` right away. I prefer this to moving or re-scoping the declaration because the loader fills it before the branch is reached.

The comments need fixing too. The block above `folderNames` reads as if the loading reads and the read-ahead were alternatives. In fact `readAhead` runs for every entry and keeps what loading already read, and the take reads whatever is still missing. In `load`, the remark "Read once" no longer fits a list file that is read piece by piece, which is presumably how `ReadListFile` now works. A test should check that a dry run and a list-order run with a list file still produce the same output. It should also check that a normal run still finds folder names read during loading, so that the take sees names already taken there.